Shift settlement totals do not account for 预交 (deposit) takings or deposit refunds. Deposits are now recorded as journal rows of their own kind, shown as 预交 and 预交退还. When those rows are summed into a shift's figures, they are treated like ordinary receipt events, or not counted as deposits at all. The cashier's settlement should report how many deposits were taken and refunded and the amounts of each, broken down by payment method. Those rows should also count toward the shift's event total and time span, so the drawer reconciles correctly.

Today ShiftFigures::add(const JournalEntry&) treats every journal row the same way. It bumps eventCounts by kind and sums the amount columns. It credits the supplement and refund amounts to per-method totals via methodTotal, keyed by the entry's supplement or refund method. Then it widens firstEvent and lastEvent. A deposit row carries its money in the 预交 (kPrepaidField) column rather than in the supplement or refund column, so the per-method breakdown never sees deposit cash. Its amounts would also flow into the general amounts sums as if it were a receipt change. That is wrong for a drawer count, because a deposit is money taken before any receipt exists. It later gets deducted when the receipt is saved.

I want deposit and deposit-refund rows handled separately and early in add. Each one increments its own counter: depositCount or depositRefundCount. Each one accumulates depositsTaken or depositsRefunded, and credits new deposits and depositRefunds fields on MethodTotal. A deposit goes to the supplement method and a refund to the refund method. The refund row takes money out of 预交, so its prepaid amount is negative. I negate it so depositsRefunded is a positive payout. These rows return before touching eventCounts and amounts, which keeps receipt figures clean. They still have to extend the shift's time span. So I pull the first/last comparison into an addTime helper, used by both paths and by the merge overload.

The alternative the code suggests is adding two more slots to eventCounts and letting the generic path sum them. That would still mix prepaid money into amounts and give no per-method deposit split, so I prefer dedicated fields. totalEvents must then add depositCount and depositRefundCount to the accumulated eventCounts, or the event total would undercount. MethodTotal gains two members, so the brace initialisers in methodTotal and method() need four defaulted slots after the name. add(const ShiftFigures&) must merge the new counters, the money totals and the per-method fields. Calling addTime on other.firstEvent and other.lastEvent reproduces the old min/max logic, and invalid times are skipped inside addTime.

Elsewhere, the settlement row has to persist and reload the four new figures. journalKindText and journalKindFromText need the two new kinds so stored rows round-trip. Whether the old settlement schema needs migration for the new columns still needs a look. I compute prepaidIndex once as a function-local static, since journalAmountIndex on a constant field is stable and this runs thousands of times a shift.

Tests should cover several cases. Summing a deposit and a deposit refund leaves amounts and eventCounts unchanged. The counts and totals come out positive, and the per-method deposits and depositRefunds land under the right methods. totalEvents includes both kinds. A deposit-only shift still gets valid first and last times. Merging two figure sets adds the deposit fields and keeps the widest time span. A settlement with deposits round-trips through storage.